Form elements are tied directly to the form class. The base element header declares the form as a friend and reaches into it: its undo history, surface picture, modified flag and coordinate display. Every element therefore depends on the whole document layer, and element code cannot be built or tested without a full form.

Elements should depend only on the small set of services they actually use from their owner. Separately, the places that toggle the global updatingControls flag should set and clear it reliably, so it cannot stay stuck on.

Right now ZXFormBaseComponent holds a ZXFlashForm& and calls into it freely. It selects through it, appends to form_.undoHistory, reads form_.surfacePicture, calls setModified and showCoordinates after a move, asks for lastElementOfKind, and reports renames. In the other direction, ZXFlashForm is a friend and writes element->listOrder_ directly. I want elements to see only an ElementOwner interface that carries those operations. finishMove then makes one noteMoved call. ZXFlashForm implements noteMoved as setModified(true) plus showCoordinates(left, top), which is what the element used to do inline. Undo goes through recordUndo, so the element no longer needs undoEntry or the form's undoHistory.

Friendship moves to ElementOwner. It exposes protected-style static helpers, listOrder, setListOrder and markSelected, defined inline after the component class. That way the form still manipulates private state through a narrow door. I prefer this to public setters, because it keeps listOrder_ out of the elements' public API. In the form, addElement, setElementOrder and noteRename now use these helpers. The listOrder(element) == 0 test for "not yet on the form" keeps its meaning. Headers that really belong outside document and elements move to core, among them color, attributes, text_helpers and file_helpers.

Each updatingControls = true/false pair, here and in the panels and filters, becomes a scoped UpdatingControls guard. An early return or an exception then can't leave the flag set. sizeEdited still checks updatingControls before it takes the guard. I should confirm that nothing nests these guards, unless the guard restores the previous value rather than clearing it. Tests should check three things: a move marks the form modified and records an undo entry only when the position changed; renaming before the element is added does not touch the name index; and the flag is cleared after fill.